The benchmark still fills the results list through the QString row and cell calls, which the list is dropping in favour of its UTF-8 ones. The benchmark should fill the same rows and cell texts through the UTF-8 calls. It then keeps building and measures the path the library's data actually takes.

Today the benchmark builds each first cell and the cells of every third column with QString::number, and the other cells with QStringLiteral plus arg. It hands them to addRow and setCell, and the model's versions of those only convert to a QByteArray and forward to addRowUtf8 and setCellUtf8. Those QString wrappers are leaving the model and the port interface. So the benchmark calls the UTF-8 versions directly and builds its texts with std::to_string and string concatenation, which needs the string header. The texts must stay byte for byte what they were, so timings remain comparable. Integers print the same either way, and the title pattern keeps its spaces and order.

The cell texts are now temporary std::strings passed as string_views. The model's cells hold string_views, so this only works because the model copies each text into its own storage before the temporary dies. A test should check that cellUtf8 returns the expected text after the call returns. Rows are counted from 0 here, as before. setCellUtf8 now rejects rows below tableRows_, and the benchmark only adds its own rows, so it probably never hits that.